The device controls and the settings callbacks each carry their own copy of the "window still exists and we are on its thread" check. Both registrations also sit behind one combined header. The capture-controls display keeps a plain reference to the window, so it only stays correct if every caller uses it right after the window was checked. On top of that, a new display object is built on every refresh. The aim is one shared window-reachability check, a device-handler registration with its own header, and a capture display that refuses to touch a window that is gone or owned by another thread.

Right now `register_device_handlers` builds a `CaptureControlsWindow` link that calls a file-local `reachable(weak)`. If the window is reachable, the link makes a fresh `WindowCaptureDisplay` holding an `AppWindow&`, stores it in a shared `unique_ptr` slot and returns the raw pointer. The refresh from `make_refresh_capture_controls` then calls `show_capture_controls` on that pointer. Nothing in the display itself guards the window. Correctness depends on the refresh using the pointer only right after the link's check, and I would have to look at `make_refresh_capture_controls` to be sure it never holds on to it. The same `reachable` helper with the same `QThread` comparison is duplicated in the settings callbacks file.

I want the guard to live where the window is touched. `WindowCaptureDisplay` will take the `QPointer<AppWindow>` and call `reachable` at the top of `show_capture_controls`, returning early if the window is null or on another thread. Once the display is self-guarding, rebuilding it on each link call buys nothing. I can create it once with `std::make_shared<WindowCaptureDisplay>(weak)` and have the link return `display.get()` when `reachable(weak)` is non-null, or null otherwise. The link still does its own check, so the refresh keeps seeing null for an unreachable window. I keep the link check on purpose rather than dropping it. The display's own check covers the window vanishing between the link and the call.

The shared `reachable` moves into `main/window_access.h`, and both this file and the settings callbacks include it. That lets the `QThread` include and both local copies go. The combined `window_handlers.h` goes away too. This file includes its own `main/device_handlers.h` first, and callers include `device_handlers.h` and `settings_callbacks.h` separately. The app entry point and the test fixture switch to `register_settings_callbacks` and no longer call `fill_settings_properties` themselves. I need to confirm that filling now happens inside the settings registration. The duplicated broken-lock helpers are being folded into `core/fatal.h` alongside this.

A test should pin down three things. A refresh after the window is destroyed does nothing and does not crash. A display call made off the window's thread leaves the ALSA card and capture-control models untouched. A normal refresh still fills the card rows, the card index and the capture rows exactly as before.